When a script saves a screenshot or a dump and the write fails, for example on a full disk, the result is a partial or truncated file, and the old file is lost. The error message also repeats the path and reason. Output files should be written completely or not at all, with links kept as links. Devices and pipes such as /dev/stdout should still work. Each failure should report the system's reason exactly once.

Today the Dump case in runScript opens an std::ofstream with trunc, streams dumpJson() into it, and on failure prints "cannot write" with strerror(errno). errno at that point is not reliably the real cause. Truncating first also means a full disk leaves a cut-off file where the old one was. The Shot case prints "cannot save %s: %s" around the error from saveScreenshot. That error already starts with the path, so the path appears twice. The screenshot goes through IMG_SavePNG straight to the file, which has the same partial-write problem.

I'll route both outputs through one shared writer in the file layer. I'm not reusing writeTextFileAtomic because it does CP932 conversion and line endings. The writer replaces regular or new files via the existing temp-and-rename replaceFile, following symlinks to their target. It writes devices and pipes in place, opening without blocking so a pipe with no reader fails instead of hanging. The screenshot is encoded to PNG in memory first. Each runner message then becomes just "script line N: " plus the full message. Tests should cover a new file, an existing file, a symlink, /dev/full, a pipe with no reader, a missing folder and a directory, and check that no temp files are left behind.